The ridged solve's step tolerance is written with a hard-coded literal for double machine epsilon. A reader has to recognise the number to know what it means, and it can be mistyped. It should be stated directly as four times machine epsilon, with no change to its value.

kRidgeStepTolerance is 4.0 times the literal 2.220446049250313e-16. That literal is meant to be the double machine epsilon. The comment above it calls the tolerance "a few roundings", but the code does not say that. It leaves the reader to recognise the digits and trust that they were copied correctly. The correction steps of the ridged solve stop once a step falls below this fraction of the solution, so the value matters. I want the expression itself to say what it is: 4.0 * std::numeric_limits<double>::epsilon(). That needs <limits> in the header. epsilon() is constexpr, so the constant stays inline constexpr and is still a compile-time value.

The value should not change. A reasonable test is a static_assert, or a unit check, that kRidgeStepTolerance equals 4.0 * std::numeric_limits<double>::epsilon(). Any existing tests of the ridged solve should keep passing as they do now. kRidgeScale and kMaxRidgeSteps stay as they are. Other places in the project that write the epsilon literal by hand are probably worth a look, but that is separate from this change.